When the database server stops answering, the user-facing cause of the error is wrong or vague. A silent server should be reported as a connection problem ("the server did not respond"). A cluster node that refuses a COMMIT because it is cut off should be reported as a lost connection, not as some other failure.

Today causeOf maps an exception to a Cause by the native error code of the Db error. Conflicts are caught first. After that, a fixed set of codes counts as a lost connection: 2002, 2003, 2005, 2006, 2013, 2055, 1047 and kardela-reopened. So does a ConnectionError type, or a closed database. Two cases fall outside this. The connection layer can now relabel a 2013 or 2006 that arrived only after nearly the whole read timeout as a timeout, under its own code. And a Galera node cut off from the majority at COMMIT returns 1180, which is not in the list.

I check for the timeout through Db::timedOut before the generic connection branch. That way it gets its own reason, "veritabanı sunucusu yanıt vermedi", while keeping Cause::Connection. I add 1180 to the connection-lost codes, next to 1047. A test should check that both errors yield Cause::Connection with the right reason, and that conflicts still win over both.